The icon search reads an executable's icons through its own code path, not the way the icon library loader reads them, and it gets counts and cursors wrong. One example: a single bad icon group in a cut-short executable drops all of the file's icons. The search should read icons and cursors exactly as opening the library does. It should find cursors in both 32/64-bit and 16-bit executables, with correct hotspots and groups.

Today the library header offers LoadLibraryBytes and LoadLibraryIconBytes. Because of that, the search code carries its own executable scanning. It uses ScanLibraryIcons, ScanExecutable and ScanNEFile, plus thumbnail decoding, its own size limits (m_fileTooLarge, m_fileBlocks) and an IsPng check. Its results drift from what the library loader produces: per the test comment, a bad last icon group there ends all of the file's icons. I want the search to depend on the library's reading instead. For that, the header needs two more entry points. The first counts a file's icons without decoding any image; it returns 0 when it finds none, or when the groups name more images than the file's size allows. The second loads cursors as icons are loaded: each block decoded once under the same limits, the hotspot taken from the two words before the image block, and m_nIndex set to the cursor group.

In the implementation, RecordMaker gains a cursor flag. A 16-bit file reads its hotspot from the low bytes of each word. A resource shorter than the hotspot words yields no image block. Search code then just asks whether the bytes are an executable and reads them through the library. Tests should pin down two things. First, a NE file's cursors come with their own hotspots and groups. Second, a truncated last icon group still leaves the other icons, with the cursor counts adjusted accordingly.